RemoteAPI still keeps a separate pointer to "the latest token request" next to the list of every token request in flight. It is set when a request is sent, cleared when that request finishes, and cleared on logout, but nothing in this file reads it. It duplicates state the request list already holds. It should go, so token-request tracking has one place to keep correct.

Right now sendTokenRequest stores each new NetworkReplyWrapper both in m_pendingTokenRequest and as a TokenRequest entry in m_tokenRequests. onLoginReplyFinished nulls m_pendingTokenRequest when the finishing request matches it, and doLogout nulls it while swapping out m_tokenRequests. Those writes are the only uses in this file. The list already covers every in-flight request, and "the latest" is a weaker idea anyway, because once a newer request is sent the older one is no longer tracked by the pointer. Keeping the pointer in sync with the list is extra bookkeeping with no reader here.

I'll delete the member from the header and the three writes in the source, and leave the m_tokenRequests handling alone. Before that, I still need to search the rest of the project for readers of m_pendingTokenRequest. Since it's private, any reader would have to be inside RemoteAPI, and the build would catch one anyway. Behaviour should not change. Existing tests should still pass: several overlapping token requests each resolve or get dropped on logout through the list alone.